The video tests that play a file back through a demuxer into an appsink probably draw data-race reports when they run under a thread checker. Each frame is written on the demuxer's streaming thread and read on the test's own thread after it passes through the appsink's queue, and that hand-off is likely invisible to the checker. Frame playback should run without these false reports. Separately, when the program that should be interrupted by a signal fails instead, the test indexes summary members that do not exist. It should stop cleanly and print what the program answered.

Today `Play` starts the pipeline, pulls samples from the appsink with `gst_app_sink_try_pull_sample`, maps each buffer and copies its bytes into `played.frames`. The bytes were filled on the demuxer's thread. The only ordering between that write and my read is GStreamer's internal queue in the appsink. A race checker probably cannot see that ordering, so the copy looks racy. The same cross-thread pattern is being marked at the capture side: `VideoFile::write` with appsrc, the fake camera source, and `SampleUnref`. The test should mark its own hand-off the same way, with `kavelo::handoff::HandBack` and `TakeOver`.

I mark both ends where the threads actually are. A buffer probe on the appsink's static "sink" pad runs on the streaming thread before the frame is queued, and calls `HandBack` there. On the test thread I call `TakeOver` on the pulled buffer before mapping it. I release the pad reference right after adding the probe. A broad suppression would be simpler, but it would also hide real races in the same code. Copying under my own lock would not help either, because the write happens inside the demuxer, not in anything I control. The probe is registered with `GST_PAD_PROBE_TYPE_BUFFER` only, so frames arriving as buffer lists would go unmarked. I assume the demuxers here push single buffers, but that still needs a look.

In `AFileEndedByASignalPlays`, a failed run's JSON answer is probably an error object without the summary's members. Asserting only `IsObject()` lets `summary["interrupted"]` index an absent member. I assert `HasMember("interrupted")` in the same check and stream `result.out`, so a failure stops there and shows the program's output. The tests should pin down that the frames still arrive intact, that a thread-checked run of playback is quiet, and that an unexpected failure answer surfaces as a readable assertion rather than a crash.